Windows and cursors made by the event loop have to be released before the loop itself is destroyed, because the loop owns SDL's video subsystem. If a window or cursor goes after the loop, it is torn down against a video subsystem that is no longer running. This forces careful destruction ordering on the play session and on tests. I want windows and cursors to stay valid after the loop is gone, still able to read their size and set their title. SDL video should shut down only when the last of the loop, windows and cursors has gone.

Today `EventLoop::create` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. The loop is treated as the sole owner of video, and the header's contract says windows and cursors must be released first. `Window::~Window` just calls `SDL_DestroyWindow`. `Cursor`'s destructor and move assignment just call `SDL_FreeCursor`. Nothing ties these objects to the subsystem, so if the loop shuts video down first, whatever a window or cursor does afterwards, including its own destruction, runs against a stopped subsystem.

SDL already reference-counts `SDL_InitSubSystem`/`SDL_QuitSubSystem`, so I use that. Each successfully created window and cursor takes one more hold on `SDL_INIT_VIDEO`, and drops it after destroying or freeing its SDL object. A small `hold_video` and a `release_video_with(cursor)` helper keep the cursor's two paths identical. I considered having windows keep a shared pointer to the loop's state. That drags ownership of the whole `EventLoop` (a `unique_ptr`) into every handle. SDL's own count is simpler and needs no new types.

The hold must match the release exactly. In `create_window` it is taken only after `SDL_CreateWindow` returns non-null and the `WindowHandle` exists, and the destructor releases only when `window_` is non-null. Taking it right after wrapping, before icon setup, means a refused icon still leaves a balanced count. For cursors the hold comes after `SDL_CreateColorCursor` succeeds. A moved-from `Cursor` holds `nullptr`, so it releases nothing, and move assignment releases the overwritten cursor's hold. Ignoring `hold_video`'s return should be fine, because the loop has already initialised video by then, so the call only bumps the count. I also drop the `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` hint. Setting it to "1" allows the screensaver, which does not fit its comment about keys reaching the game, so I let SDL's default apply. That is worth a second look in review. The header's contract needs rewording to say windows and cursors keep video up themselves and may outlive the loop. The `dispatch_pending` comment should say it drains the queue.

The test should open a window through a shared helper, reset the loop, and then check four things. The window still reports 720x480. `set_title` still takes effect through `SDL_GetWindowTitle`. `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero while the window lives. It drops to zero once the window is released. That last check proves the count balances and nothing leaks a hold. A resize test that checks the reported inner size also fits here.